When a reflash ends, the window only says success or failure. It does not say which version the device reported afterwards, whether that matches the image, what state a failure leaves the device in, or what to do next. The end-of-reflash report should carry this, so users know where they stand.

The ReflashView interface is changing. ShowSuccess and ShowFailure will each take a ReflashReport, so the GUI can show what the device named after the reflash. On failure it can also say what the device is left with and what the user should do. Every implementer of the interface has to follow. That includes this bench view, QuietView, which only stamps `ended` with steady_clock::now() in both methods. Its job is to time the run, and it has no use for the report. So I only change the two signatures to take an unnamed `const ReflashReport&` and leave the bodies as they are.

I could have added a separate virtual method just for the report, with a default body. The interface comments, though, now describe the success and failure display in terms of the report itself, so passing it into the existing calls keeps a single end step. The bench file probably gets ReflashReport through the interface header, which now includes reflash/reflashreport.h. Nothing here needs a test of its own. The recording view in the tests keeps the last report and is the one to check against.